When a print job is created on the CUPS server but the document upload fails partway, the job can be left behind on the queue. We want the failed job cancelled on the server and the user told so, with an error saying the document did not reach the default printer and that the job was cancelled. The backend should also not report a job id for that attempt. This matters because a leftover half-submitted job can clog the queue or print garbage later. The case needs a regression test against a real server that can be made to cut a request off.

The test suite already starts a private CUPS server through a shell script and uses a small RAII helper, Restore, whose destructor runs a shell command to stop or reset that server and warns if it fails. That covers shell-based cleanup only. For the new case I also need to point the CUPS client library at a second server with cupsSetServer, and put it back to the default (nullptr, so CUPS_SERVER applies again) even if a QVERIFY returns early. A second RAII class would duplicate Restore. So I generalise Restore to hold a std::function<void()> undo action and keep a QString constructor that wraps the old behaviour in a lambda: skip empty commands, run the shell, warn on failure. Both constructors stay explicit, and copying stays deleted.

To cause a mid-document failure I start a second private server in a sibling directory, the usual TABULINO_CUPS_DIR with "-limit" appended, with TABULINO_CUPSD_CONF set to "LimitRequestBody 20000". The job-creation request is small and gets through, but a document of 3000 lines of file names probably goes past 20000 bytes, so the server cuts off the send. The declaration order matters: the stop guard is declared before ownServer, so on exit the client is reset to the default server first and the limited server is stopped after that.

The test then pins down the whole contract. Submit must throw tk::Error. The message must begin with "Stampa non riuscita: il documento non è arrivato alla stampante predefinita «queue» (" and end with "il lavoro è stato annullato.". I check both ends and leave the middle free, because the server's own error text probably sits inside the parentheses and may vary. lastJobId must stay 0, since nothing was delivered. Exactly one job must exist, in state IPP_JSTATE_CANCELED. That proves the job really was created and then cancelled, not just abandoned. allJobs probably queries whatever server is current, which here is the limited one, so the count should not include jobs from earlier tests. I should confirm that.

The backend has to change to match, and that work lives elsewhere. When the document send or the finishing call fails after a job id exists, it must cancel that job, leave lastJobId at 0, and throw with this wording. I still need to check how it reports errors today and whether the test script honours TABULINO_CUPSD_CONF, or whether the script needs that hook added.